Several one-rule string rewriting problems that the strong strategy leaves open are provable by sparse tiling: label the rule by tiles of some width, then run the dependency pair road on the labelled problem or on its reversal. Today the strategy never tries this. It is also missing the means to try one width after another: once a step transforms a problem, the road is stuck on what that step left. Sparse tiling should take part in the race on one-rule problems, with widths 3, 2 and 4 in turn, each within its own share of the time.

In `RoadRun::Solve`, each step of a road is tried in order on a problem, and the first step that applies decides the node. Its subproblems are solved, in parallel or one by one, under the same `budget` the node had, and the finished node is returned. Only a step on the reversed problem can go on from there. So if a transformation applies but what it leaves cannot be proved, the road stays stuck below that step until the race ends. For sparse tiling that is a poor fit. Width 3 often works, but when it does not, the time should pass to width 2 and then to width 4 at the same problem instead of being spent entirely on the first labelling.

I plan to give `RoadStep` two flags. `backtracks` means the subproblems are solved under `sub`, the budget cut to the step's own share, rather than the node's whole `budget`. If the resulting tree still has an Open verdict after that, the loop goes on to the next step. A proof or a disproof is returned as before. `startOnly` limits a step to the road's start problem. This matters because a tiling step would apply again to the labelled problem it produces, and we do not want to tile the tiles. `Solve` therefore gets an `atStart` argument, false by default, and `RunRoads` passes true for the start problem. The recursive calls keep the default, so every subproblem counts as not at the start.

Another option is a single technique that loops over the widths internally. But each width's labelled problem has to be handed to the dependency pair steps as an ordinary subproblem, with its own tree and its own loop checks. Expressing the widths as separate backtracking steps reuses all of that and gives the time split through the existing `share` field. The shares I use are 0.4, then 0.5, then 1.0, so the last width gets whatever is left. `sparseTiling(reversed)` builds those three steps and passes them to `DependencyPairSteps`. This gives two roads, "sparse tiling" and "sparse tiling, pairs of the reversal", both for `OneRule` problems only. They get a weight of 6, matching the one-rule labelling weight, because these proofs take longer to find. The comment I write records why these widths, order and weight were chosen.

There are some edge cases. A disproof found below a backtracking step must still end the road, so I only continue when the verdict is Open, not Disproved. The parallel path must also receive `below`, not `budget`, or the share would not bound it. The tiling steps are marked `certifiable=false`. Under `--certified`, then, a sparse tiling road reduces to the plain dependency pair road and should be dropped as a repeat. I expect the existing filtering that drops roads repeating others to handle this, but it needs a look.

The header comments for the two new flags should say what each one means: start problem only, and solving within the step's share with fallback to the next step. `StrongRoadNames` probably picks up the new roads from `StrongRoads`, and the existing test that compares the two sizes will tell.

A test should use a road whose first step transforms the problem and backtracks, followed by a step that proves only the start problem. The run should end Terminating with a childless proof, after roughly the first step's share of the time, with the transform called once. Without `backtracks` the road should give no proof. Without `startOnly` as well, the transform should be applied repeatedly, four times when it refuses after its third. The certified-roads test should also confirm that both sparse tiling roads are dropped.